Relative file names that start with ':' (like ":a.txt" or ":bk") are treated by Qt as resource paths instead of files on disk. The tests need to build temp paths for such names and run code from a chosen current folder, so that backups and renames can be checked for them.

Today TempDirTest::path hands the name to QTemporaryDir::filePath. For a name starting with ':' that call treats it as a resource and returns it alone, not joined to the temp folder. So a test calling writeFile(":a.txt") would not write inside the temp directory. I join the text by hand instead: an empty name gives the folder itself, an absolute name starting with '/' is returned unchanged, and anything else becomes dir_.path() plus '/' plus the name. This mirrors what the production code now does through bw::diskPath. I don't reach for QDir::filePath, because it has the same resource issue.

The new backup and folder-dialog tests also pass relative names and expect them taken against the current folder. For that I add a CurrentFolder guard. Its constructor records QDir::currentPath() and switches with QDir::setCurrent, expecting success and naming the folder on failure. Its destructor restores the old folder, so one test never leaks its working directory into the next. Copying is deleted.